The window tests that drive a real X server still include X11/keysym.h directly and pass raw XK_ keysyms to the key helpers. Test code should not depend on X11 headers just to name a key. The Alt+F4 close test and the other input tests should name keys through a shared test-side vocabulary, so the tests read the same whatever the backend is.

In this file, AltF4GoesThroughOnCloseWhichMayRefuse presses XK_Alt_L, taps XK_F4 and releases XK_Alt_L twice. The first time, refuse_close is set and the test expects one close request with the window still alive. The second time it expects the window to be gone. The XK_ names are the only reason the file includes X11/keysym.h, so the test source depends on X11 just to spell two keys.

I'll drop that include and pull in platform/display/tests/test_keys.h, which I'm adding next to the display code. It gives key names such as platform::testing::kKeyAltL and kKeyF4, and I'll use those at all six call sites. Printable keys can be plain characters, and the input test already taps 'a' where it used XK_a. That means Key and Tap in the fixture, and the code under them, probably have to map these names and characters to whatever the backend needs, and I still need to check that. The test's behaviour should stay the same: Alt held around F4, the refusal respected the first time, the window closing the second time. Building and running both window test files is how I confirm the new names reach the server as the same keys.